Typing at the start of a document that was just opened leaves many paragraphs that are never laid out while the rest is still being laid out in the background. Those paragraphs show nothing, ever. Every paragraph should show its lines. The typing benchmark should also report how many are left empty, so this stays visible.

The typing benchmark's `typing` function opens a file, times keys and event-loop passes, and besides the timings prints only the key and pass counts and whether the document is laid out. `laidOut` can report the whole document as done even when some paragraphs were passed over without any lines. That is the failure here, so the benchmark cannot show it. I am fixing the cause in the editing layout: a change that is not laid out near itself goes back to the background layout rather than to Qt, whose handling skipped the paragraphs. I want the benchmark to count those paragraphs directly.

So after the timing I walk the document's blocks from `begin()` and count each block whose `layout()->lineCount()` is zero. Empty paragraphs, with `length()` of 1, legitimately may have no lines, so I skip them. I print the count next to the existing figures, and it should be zero. That needs `QTextBlock` and `QTextLayout` included. The unit test separately checks typing at and beyond the background frontier.